After a device accepts a new setting, the engine searches once and gives the device that one search's time to answer again with what it was sent. Otherwise it reports no answer. The same holds after a batch: one search, then every silent device is marked. A device that restarts after an address change is often slower than that, and a single lost request gives a false "no answer". The changed devices should be watched until they are back or a configurable wait runs out, with progress shown. Cancelling a batch's check should end it at once, with each device reported as it stands.

Today a successful result sets `m_verifying` from the requested change and calls `StartSearch`. `ScanStart` sends one request per selected channel and, while verifying, starts `m_verifyDeadline` for `kSearchMs`. `CheckChange` either matches the answer or `OnVerifyDeadline` gives the `NoAnswerVerdict`. Batches work the same way: `AdvanceBatch` calls `StartSearch` and arms `m_batchCheckDeadline` for `kSearchMs`. When it fires, `BatchBook::NoAnswer` marks every applied device that stayed silent. So the whole check rests on one datagram per channel and one search window. A device that reboots to take its new address, or whose only reply is dropped, is reported as not back even though it is fine. `CancelBatch` also returns early while the check runs, so the user cannot cut it short.

I want two separate pieces instead of stretching the deadlines. A `SearchSchedule` resends the search requests, at least three times according to the header. `AddDeviceRows` tells it how many new devices each round heard, so it can probably decide whether more sends are worthwhile. A `ChangeWatch` holds the list of expected changes and the wait time `m_nChangeWaitMs`. It asks for fresh rounds through a hook, reports progress, and ends with a verdict per change. This keeps the waiting logic out of the engine and lets single changes and batch checks share one path. The alternative the code suggests, a longer `kSearchMs` deadline with repeated `StartSearch` calls, would clear the list each time and still send only once per round.

`StartSearch` needs to split. The user's own search stops the watch, finishes a batch that is still checking, and then calls `Search`. The engine's internal search after a success, or at the start of a batch check, calls `Search` directly and then `WatchChanges`. `StartRound` keeps the rows, starts a new round in the row model and restarts the schedule. `SendSearchRequests` reads `m_scheduleChoice`, a copy of the choice taken when the schedule starts, so later sends stay on the same channels.

There are several edge cases. A batch entry whose request is too short to name its device cannot be watched. `BatchBook::StartCheck` therefore marks it verified directly. If no change remains, the batch finishes without a watch. `CheckChange` maps watch indexes back to batch indexes through `m_watchedBatchIndexes` and finishes once `Pending()` reaches zero. Cancelling during the check calls `EndNow`, which should run the ended hook so that `OnWatchEnded` reports each still-applied device and finishes. `Close` and a new `SendSetting` or `StartBatch` must stop the watch. While waiting, `m_bChangeShown` stays true so the search rows do not overwrite the progress text. A failure result also sets it, so that later answers keep the failure on screen. `FinishBatch` puts back the scan count or the scan-end text after a check.

Other files change as well. `BatchBook` drops `OnAnswer` and `NoAnswer` in favour of `StartCheck` and `SetVerdict`, and applied cells read "waiting…" once the check begins. The engine header needs the new includes, the `StartRound`, `SearchSends` and `SearchSending` accessors, and updated comments. The front ends probably need to handle `changeWaiting`, which still needs a look.

Tests, driven by a fake clock, should pin down the following:
- A changed device that first answers on a later send, but before the wait ends, is verified.
- Silence until the wait ends gives the no-answer verdict.
- A user search during the watch gives no verdict.
- A batch finishes as soon as every watched device is back.
- Cancelling mid-check reports each applied device and finishes the batch.
- The search sends repeat at least three times, on the channels chosen when the schedule started.